Hashing a file's full content for duplicate detection is written out twice: once in the parallel content-digest pass of the property pass, and once in the single-file property read on the file list. Each copy opens a reader, streams the file through the checksum pair and decides what a failed read means. The two can drift apart, for example in how a size mismatch or cancellation is treated. I want one shared place that reads a file into its content checksums, so that both callers behave the same way.

Today `TPropertyPass::ComputeDigests` and `TUseFileList::ReadFileProperties` each build a `TFileReader` on a path. Each feeds every chunk from `ReadAll` into a local `TChecksumPair` through a lambda and calls `Finish()` when the read succeeds. They differ only in their buffer, their cancel flag and what they do on failure. The digest pass marks the candidate `Failed` and moves on to the next file in the set. The single-file path calls `SetReadError` and returns. The read-and-hash core is the same in both, so it belongs next to `TChecksumPair` and `ApplyChecksums` in the checksums module.

I'll add `ReadContentChecksums(path, buffer, expectedSize, cancel)` there. It returns `std::optional<TContentChecksums>` and gives back nothing whenever `ReadAll` fails, which per the declared contract covers an unreadable file, a length other than `expectedSize`, and a set cancel flag. An optional lets each caller keep its own failure handling. A callback or error enum would push caller policy into the helper. Taking `std::span<char>` accepts both buffers: the worker's `scratch_` buffer and the local `std::vector<char>` sized `kReadBuffer`. The single-file path still passes its static `never` flag. The checksums module has to include `FileReading.h`, and its header needs `<atomic>`, `<optional>`, `<span>` and `<string>`. This file needs `<optional>`.

Behaviour should not change. In the digest pass, the first readable file in a set still gives its result to every remaining member from `k` onward, and a failed read still only flags that one candidate. Tests should cover three things. Identical files in a set should get identical checksums even when the first one cannot be read. A truncated or size-changed file should fail in both paths. A cancelled pool should yield no checksums.